When a compressed PGN file is damaged or cut short, reading it fails with nothing: all the games decoded before the damage are lost. The readable text before the damage should still come through as games, with the damage reported only after it. Callers should be able to tell that the text was only partly read. A file whose name says it is compressed but whose content is not should be reported as damaged.

Today, in BlockReader::fill, a negative read from the decompressor sets error_ to the decompressor's error plus, once some text has been read, the byte offset and returns false. I want to hold that message in a separate endError_, mark eof_ and leave the loop, so the buffered text flows out as ordinary blocks. Only when next() finds done_ with no other error does it move endError_ into error_ and set incomplete_. Callers learn of this through a new incomplete() accessor, so they can keep the games and still report the damage. A plain read error or an interruption still fails at once, because that text is not trustworthy. The decompressors must return whatever they decoded before reporting -1, which is why the gzip stream returns -1 only when done is zero. Bzip2 and xz also need their own runners, so that a failure does not cost text already decoded.

The constructor's NUL-byte check also gets a new case. When no compression is detected but the name ends in a compressed suffix, the message reports the name/content mismatch, using compressionOfName and compressionName. Tests should pin down several things. A truncated .gz must yield all of its earlier games, then error() with incomplete() true. Trailing zero padding after a gzip member must not count as damage. Garbage after a member must be reported. A NUL-laden file named .gz should get the "damaged" message.